The AAX and VST2 test hosts can examine only one plug-in per run, in both report mode and editor mode. They should accept several plug-ins on one command line and check each in turn. In editor mode, every editor should be checked in the same host window, so a single run covers a whole set of builds.

Today runAaxEditorMode hands editorhost::runEditorMode a session lambda that takes only the window and a report stream. The lambda loads arguments.plugIn, and on failure it writes "cannot load …" to std::cerr and returns false. runEditorMode then turns that into exit status 1 and otherwise calls hostreport::finish on one string. Single-plug-in handling is built into both the lambda and the driver. Since runEditorMode now gains the arguments and passes each plug-in's path to the session, I make the lambda load the given path instead of arguments.plugIn.

A bundle that fails to load should not abort the run for the others. So I record it as a failed check ("load <path>: <error>") and return false, letting the per-plug-in loop count it. That also leaves <iostream> unused here. I keep arguments captured because reportEditor still needs it. A test should give two bundles, one unloadable, and expect both sections, a failed load check, and a nonzero exit. VST2 mode needs the identical treatment.